The runtime helpers, including toInt16, sit under the ui directory even though they hold no user-interface logic. Moving them to the core layer lets non-UI code use them without depending on UI. The tests must follow the header to its new location and keep passing.

This test pulls in the runtime header through the ui path. It checks that toInt16 rounds to nearest with halves going to even, including values at the edges of the int16 range. The header is moving to core, so the include has to change to core/runtime.h. Anything else that includes the old path, and the build target or source lists that name the file, probably needs the same update. I still need to search the project for every reference rather than assume this test is the only one.

I'm leaving the test cases exactly as they are: the same twelve pairs, covering 2.5 to 2, 3.5 to 4, the negative halves, 363.63635 to 364, and the boundary values such as -32767.5 and -32768.5 both going to -32768. The behaviour is unchanged, so the assertions stay the same. While I'm editing the file, I'm reflowing the case table to three entries per row so it fits the formatter's line width.